The ser2net relay setup in the test harness has its own inline loop that pokes bytes at the pty until they show up at the TCP peer. The same wait, and Peer's non-blocking send loop, are probably needed by other relay tests too. They should live in one shared place so every relay test waits the same way, with the same limits.

In startRelay, once the TCP peer connects, a loop writes one 'x' at a time to the pty master. After each write it polls the socket for POLLIN with a 100 ms timeout and stops when s.peer->readSome() returns more than zero. It dies after 10 seconds with the child's log. Peer::sendAll has a similar loop: write, on EAGAIN poll for POLLOUT, die on any other error. Neither loop can be reused outside this spot or the class.

I'm moving both into free helpers in the shared header, next to connectLoopback. The wait takes the pty master, the socket fd and a readSome callable, so it doesn't depend on Peer. That way a caller can pass something else that reads the socket. It returns a bool instead of dying, so each caller writes its own message and log. startRelay keeps "ser2net passes no bytes" plus the child log, and it still does the 100 ms settle and drains with readSome afterwards. Peer::sendAll becomes a one-line forward to the new send helper. The 10 s deadline and the 100 ms poll stay as they are. A test should check that a relay that never forwards gives false after about 10 s, and that the echo bytes are drained before real traffic starts.